This source file's formatting is out of step with the project's clang-format style. Namespace opening braces sit on the same line, an empty constructor body spans three lines, and a conditional initializer is wrapped oddly. The file should match the configured style so that running the formatter is a no-op and later diffs show only real changes.

The launcher code works, but its layout does not match what the formatter produces. Both the qor::hostapp namespace and the anonymous namespace put their opening brace on the same line. The ProgramLauncher constructor, which only initialises m_owner and m_area, has its empty body split over three lines. The TShowItEvent initialiser in open() breaks after the equals sign instead of before the ternary operators. Probably this is a style setting (namespace braces on their own line, short empty functions on one line, break before the ternary) that this file was never re-run against.

I am doing a whitespace-only reformat and not touching logic. The hasProperty check, the property lookup, the fallback to a default TShowItEvent, and the style != showMdiChild branch all stay exactly as they are. Other files may need the same pass, but that depends on where the formatter reports differences. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves this file unchanged.